The test helper that runs the tool as a child process always points the child's standard input at /dev/null. Because of this, no test can exercise a command that reads its input from stdin, for example a dump piped into the tool. We need the tests to be able to hand a given string to the child's standard input and still collect its exit status, stdout and stderr in the same way as before. A child that stops reading early must not bring down the test process. Existing callers must keep their current behaviour.

Today run_command creates two temporary files for stdout and stderr, so that neither stream can fill up and stall the child. It sets up posix_spawn file actions that open /dev/null as fd 0 and dup the two files onto fds 1 and 2. It then calls posix_spawnp and waits for the child with waitpid, retrying on EINTR. There is no way for a caller to provide stdin data. I will add run_command_with_input, which takes a pointer to a string, and make run_command a thin wrapper that passes nullptr. With nullptr the old /dev/null path stays exactly as it is, so existing callers see no change. The header needs the declaration, with extra_env defaulting to empty like the existing overload.

When input is given, I create a pipe with pipe2 and O_CLOEXEC, so that neither end leaks into the child on its own; the adddup2 onto fd 0 clears close-on-exec on the copy the child keeps. After spawning, the parent closes the read end and writes the whole string, retrying on EINTR and stopping on any other error or a zero-byte write. It then closes the write end, so the child sees EOF, and only after that waits. Writing before waiting matters: if I waited first, an input larger than the pipe buffer would deadlock. The output side can't block because it goes to files. If spawning fails (rc != 0), I skip the write loop but still close both ends.

A child that exits or stops reading before taking all of the input would make write raise SIGPIPE and kill the test binary. So I ignore SIGPIPE with sigaction around the write loop, let write fail with EPIPE, and then restore the previous handler. This needs <signal.h>. If pipe2 itself fails, I return the default result early.

A test should pin down a few cases: stdin content reaches the child byte for byte; an input larger than a pipe buffer completes without hanging; a child that ignores stdin and exits still yields its normal status with the test surviving; and passing null behaves like run_command.